The memory report at the end of the run says how much of the resident size is allocated memory and how much is shared libraries' pages. It does not say which library accounts for the file-backed part. When that number is large, the next question is always which library is responsible, and today answering it means digging through the process maps by hand. I would like the report to name the single library holding the most resident pages, along with its size in MB, so the file-backed figure can be traced straight to its main contributor.

Right now `resident_split` reads the process status file and fills in two totals, anonymous and file-backed. `main` then prints them after `shut_down`, with the values gathered before it. That gives one aggregate with no breakdown. To attribute the file-backed part, I need per-mapping data, and /proc/self/smaps has it. Each mapping header line starts with a hex address range and a dash, then an optional path. The header is followed by field lines such as "Rss: N kB".

My plan is to scan smaps and track the current mapping's path only when it contains ".so". I will add each following Rss value to a running total keyed by that path. A library is mapped in several pieces (text, rodata, data), so taking the single largest mapping would understate it. Summing per path is the honest measure. A small vector of string/long pairs with a linear search is enough, since a process has a few dozen libraries at most. To recognise a header, I check that the first '-' sits right after a run of hex digits. Field lines such as "Rss:" start with a letter outside a–f, so they never match. Mappings without a path, or with a non-library path, clear `current`, and their Rss lines are ignored. I report only the basename, to keep the line short, and return MB as kB / 1024.

For edge cases: if smaps cannot be opened, or no library has any Rss, the name comes back empty and the size 0.0. Lines longer than the buffer could split, but smaps lines are short. Paths longer than 512 characters get truncated by snprintf, which is acceptable. The call has to happen before `shut_down`, next to `resident_split`, so both describe the same moment. The new printf goes after the existing resident line. A test should check that the reported size is positive and no larger than the file-backed figure, and that the name ends in a library suffix.